The C++ sources are not formatted consistently. Some files wrap long calls and declarations near 100 columns, while others already have lines well past that. Short single-statement `if`s and one-line function bodies are sometimes split over several lines and sometimes not, and constructor initializer lists are packed differently from file to file. I want one formatting style applied mechanically across the whole tree, with no change in behaviour. That way reviews stop showing whitespace churn and nobody has to hand-format code again.

In the logging code, `EmitDuration` wraps its `HTLog_Print` arguments onto a second line. The guards in `HTLog_Initialize`, `HTLog_TimeBegin`, `HTLog_TimeStop` and `HTLog_Terminate` each put a one-statement body on its own line. `HTLog_PrintElapsed` spreads a single call over three lines. Other files do not follow one width either. `Optimizer::CollectFile` and `BuildMemberLists` already have lines much longer than 100 columns, while the `ssygv_` declaration and `LoadU32` are wrapped at or short of that. So the tree follows no single rule, and each hand edit drifts further.

I could pick the narrower width and rewrap the long lines to match. But enough code already runs longer, so a limit of around 120 columns with short `if`s and short functions allowed on one line fits most existing code and causes the least churn. I want the formatter driven by one configuration and run over every file at once, not hand-edited file by file. The exact settings probably live in the project's formatter config, and that still needs a look. Under this style, a constructor initializer list that does not fit goes one member per line. This affects `Optimizer`. A wrapped multi-part string passed to `HTLog_Print` gets its own argument lines.

The main edge case is making sure nothing but whitespace and line breaks moves. The format strings such as "time = %d:%d(s)\n\n" stay byte-identical. Adjacent string literals stay as separate literals that the compiler joins. The casts and argument order in `EmitDuration` do not change. A test cannot check layout directly. The build and the existing tests should behave identically. A formatter dry-run check in CI would probably keep the tree from drifting again.